The main window lays out its controls and saves its placement in twips, but it converts between twips and pixels with its own private rule: a fixed 15 twips per pixel that is never read from the screen. The rest of the program probably converts through the shared window helpers, so the main window can disagree with other windows about where things go and what size a saved placement means. The main window should use the same twips-and-pixels conversion as everything else, while each control's exact design value in twips stays readable.

Right now this layout file defines its own TwipsPerPixel constant of 15, along with TwipsToPixels (rounded with std::lround) and PixelsAsTwips (a plain multiply). SetTwipsPlace stores the requested rectangle in the "marbotaneTwips" property and sets the geometry through those private conversions. The header exports both functions, so the main window code also uses them for the divider line height, for reading and writing the window placement, and for the initial resize. This is a second conversion rule next to the shared one in common/WindowKit.h, and nothing keeps the two in step.

I will drop the private constant and functions and have the header include WindowKit.h, so callers get its PixelsToTwips and Twips. SetTwipsPlace and FitLabelToCaption will measure with PixelsToTwips, and the pixel placement will go through PlaceTwips instead of a hand-built setGeometry. The model rectangle is still stored as a property. I am renaming the key constant to TwipsModelProperty to make its purpose clear, but the string stays "marbotaneTwips", so TwipsGeometry reads back what was stored. I am keeping the twips model rather than working from the widget's pixel geometry, because pixels cannot always hold a twips value: 10392 twips is 692.8 pixels. The header comment should say that instead of naming a fixed ratio. The <cmath> include is no longer needed.

The callers need renaming: PixelsAsTwips becomes PixelsToTwips, and TwipsToPixels becomes Twips in readWindowPlacement, Form_Unload, the divider line in Form_Load, and the constructor's resize. Sizing to contents with a negative width or height must still adjust first and then measure. A right-aligned label must still keep its right edge in twips. A test should check that TwipsGeometry returns exactly the twips that were set, even when they do not fall on a whole pixel. It should also check that the pixel geometry matches the shared conversion, and that a saved window placement comes back at the same place and size.